The compare-extraction tests duplicate scaffolding that the shared extraction tests and the search-extraction tests also carry. Each file defines its own helpers for capturing a file extraction and a scripted-source extraction. Each also has its own fixture that installs a uniform three-frame fake and a one-second "scripted.mkv" source record, plus the same run of expectations that the reader was opened, queried and closed exactly once. The copies can drift apart and hide real differences between the two extractions. The compare tests should keep checking exactly what they check now, but through one shared set of helpers.

The compare test file defines Extract, which captures UXQCompare_GetFingerprintForVideoFile, and ExtractFake, which captures uxq::ExtractCompareFingerprint over FakeFunctions(). It includes extraction/compare_extraction.h only for ExtractFake. Its scripted fixture derives from the InOwnDirectory alias. In SetUp it installs FakeFrameSource::Uniform(8, 8, 3, 100, 40, 120) and a source for "scripted.mkv" from 0 to 1000. The reader test then asserts six counters one by one: the last name, one readInfo, one open, one close, one stride query, and four frame fetches.

The search file and the parameterised extraction file repeat the same pattern with different sizes or entry points. The parameterised file already goes through the Extraction record's extract and extractFrom members, so those two members are the natural common ground. kCompareExtraction is already referenced here for its seed values and presumably already carries scriptedSide. I'm moving the helpers and the fixture into the shared extractions support header. Extract and ExtractFake there take an Extraction and capture its extract or extractFrom call. ScriptedExtraction takes the side in its constructor and builds the uniform fake and the source record in SetUp.

I'm passing the side through the constructor rather than through a virtual hook. A constructor argument works for both kinds of user. The plain TEST_F subclasses pass kCompareExtraction.scriptedSide or kSearchExtraction.scriptedSide. The parameterised suite passes GetParam()->scriptedSide, since its parameter is available by construction time. The existing UniformFake member stays available to tests that reset the fake mid-test.

The scripted side must really be 8 for compare. The test reads fingerprint.Data[384] and relies on each uniform cell holding 1/64 of each channel, which depends on an 8×8 frame. If kCompareExtraction.scriptedSide differed, the byte checks would fail, so I need to confirm that value in the extractions definition. The timestamps the test rewrites (600 and 1200) are applied after SetUp, so moving the setup into the base class doesn't change their order.

The six counter checks should become one shared expectation, something like ExpectOneReaderReleased(name, fetches), taking the expected name and fetch count. The fetch count stays a parameter because a test may script a different number of frames. The comment about the extra fetch that ends the stream stays at the call site. That helper probably belongs in the support layer next to the fixture, and I still need to confirm where it lives and that it checks the same six values. The file-level tests switch to Extract(kCompareExtraction, …). Once the compare header is unused the include goes, though uxq.h is still needed for UXQCompare_Compare.

The search file and the parameterised file need the same conversion. The support header now includes capture.h and fake_frame_source.h so the inline helpers compile. No test expectation changes. The pinned behaviour stays as it is today: the source name reaches the frame source, the reader opens and closes once, four fetches happen for three frames, the fingerprint is kSecondBytes long with frame count 2 in byte 384, and the captured output is empty. A failure after the refactor would point to the shared scaffolding rather than the extraction.